When a clip's matrix motion track is applied both to a source track and to the effects it passes through, the compositor applies the motion again at every stage. Gain, brightness/contrast filters and transitions that share the motion push the picture too far. The picture should be placed once, at the effect that draws it. Any modifier that belongs only to the source should still move the source inside the effect's picture.

Today an effect sample draws each source into a transparent picture of the effect track's size, using that source's own modifiers, and then places the result with the effect's own matrix and modifiers. An editor usually attaches the clip's motion track to the clip and to each effect in its chain. That means the same translation is applied once inside the source picture and again for each effect, so the motion compounds. I want prepare to know which matrix modifier tracks the effects fed by a track already apply, and skip those when it builds the source's transform. drawSource needs the effect's Plan so it can pass that set down, and nested effects should pass it down too. Skipping by track identity is better than subtracting transforms, because it stays exact. A source-only modifier, such as an extra 8-pixel shift, must still apply. A test should stack gain and brco over a red square that has both a shared 24-pixel motion and its own 8-pixel shift. It should then check that the square's edges sit at exactly one 24 offset plus 8.